The private host list (public=false) should show every computer a user may reach, including those owned by teammates. Today, once Ann and Cat join the same team, Cat's desktop list still has to include Ann's desk, and the owner entry should report the team id. The list must keep its cap and its mode filter, and the public directory must keep its behaviour.

Right now `hosts` pulls every record from `host_list(0)`, then filters in the handler. It skips hosts whose mode does not match and hosts whose owner cannot be loaded. For the directory it keeps public hosts that are online; otherwise it asks `may_reach` with a throwaway `Grant`. It stops once `count` reaches `kMaxListed`, counting only the hosts it appended. Reachability is settled host by host against the whole table, and it is unclear from here whether `may_reach` covers team membership at all. So the rule for "who may see what" is split between this handler and that helper, and it scans every host.

I'd rather have the store answer the question in one place. It should take the caller, the mode, the directory flag and the limit, and return each host paired with its owner. The handler then only builds JSON, and the owner lookup, team rule and cap live together. The store side, including its team handling and whether the cap still counts only matches, still needs a look. The test should have Ann and Cat join the same team, check that Cat's private desktop list is exactly "Ann's desk;", and check that Ann's own entry carries `team_id` "Acme". The earlier cases should keep passing.